The layout test only checks that the application icon offers the six expected sizes and that its 32-pixel pixmap is 32×32 with alpha. It never checks what the pixels are. Because the way the icon is built is changing, the test should confirm that every size the program carries shows exactly the same pixels as the committed PNG of that size.

Right now the test collects the icon's available sizes, expects 16, 32, 48, 64, 128 and 256, and looks at a single pixmap only for its size and alpha channel. That check used to be enough, because MainIcon added the PNG files straight into the icon. Now each size is built from a raw RGBA resource wrapped in a QImage and turned into a pixmap. That path can go wrong without the current test noticing: a bad stride, the wrong channel order, or a stale .rgba file would all keep the size and alpha intact. So for every size I take the pixmap, check its size and alpha, load ICON_DIRECTORY "/mainicon-N.png", and compare the pixels.

A plain QImage comparison would fail for reasons that have nothing to do with the pixels. A pixmap holds premultiplied data, and the PNG is probably tagged with a colour space, so I convert both images to ARGB32_Premultiplied and clear the colour space before comparing. The premultiplied form also means I don't need to compare the colour values of fully transparent pixels. I also check the PNG's own size, so that a missing file fails with a clear message. ICON_DIRECTORY has to be defined by the build for the test target, and the file needs QColorSpace included.